Factories can only be reached in plain text. Operators need to turn TLS on from the environment, the same way the intervals and timeouts are already set. NSCLIENT_TLS=1 should switch it on, and anything else should leave it off. Tests should pin down exactly which values count as on.

Today ClientSettings::FromEnvironment reads only millisecond values, such as the check, verify, probe and call-timeout intervals, through a reader that keeps the default when a value is malformed. There is no setting that says whether server and cluster keys should be reached over TLS, so a handle cannot ask for corbaloc:ssliop:. I am adding a tls flag that defaults to false and reading NSCLIENT_TLS as a strict switch. Only "1" turns it on. An unset variable, an empty value or "0" turns it off quietly. Any other value is traced and treated as off. I prefer this to accepting "yes" or "true", because failing closed on an unknown value keeps behaviour predictable, and the trace tells the operator about the mistake.

The test has to hold the exact boundary. It should cover unset, "1", "0", "", "yes" and "11", so that a prefix match or a parse-as-number approach cannot slip through. Each case's message should name the value it ran with. The test should then unset the variable so later tests do not inherit it. This needs <utility> for std::pair. I am also moving settings.h to the top of the includes.